Copying or moving a file to a name that Windows refuses should fail. Such names contain " * < > ? or |, and "?" is also what the ANSI calls put in place of a character the code page cannot spell. Today the layer creates the entry on disk. It should instead fail with ERROR_INVALID_NAME, so that programs see what they would see on Windows and no file appears.

Right now CopyFileA and MoveFileExA convert both names with to_posix_path and go straight to the POSIX calls. A POSIX filesystem accepts "?" or "*" in a name, so the copy or rename creates an entry that Windows would never allow. The same gap exists in CreateFileA, CreateDirectoryA and CreateHardLinkA, so every call that makes an entry has to get the same check. I only test the target path. The source already exists, and a bad source name fails on its own through path_error. The check goes right after conversion and before anything opens or stats the source. That way no error from the source hides ERROR_INVALID_NAME, and nothing on disk is touched.

I considered checking inside to_posix_path. But that conversion is also used for lookups, where the right Windows error is probably different, so a separate has_invalid_name_characters helper is cleaner. A test should run every entry-making call with each of " * < > ? |. It should expect FALSE and ERROR_INVALID_NAME, and it should confirm the folder still holds only its source file.